Two extraction paths carry the same early-stop bookkeeping: extracting selected entries and extracting rows across several archives. Each turns a write error or a lack of space into one message giving the reason, the entry and its position, the total and how many entries were never tried. Each also greys out the Files menu for the run by its own means. The copies can drift apart and give different counts for the same stop. Both paths should share one definition of these rules.

Today ExtractRowRefs disables Files1 by hand and re-enables it through an ad-hoc local struct whose destructor runs even when an exception passes. ExtractEntryRefs uses a TMenuLock class that is private to its own file. After the run, both copy the same block. When writeError is set, position is placeholders plus written, empty and failed, plus one, and notAttempted is notDone minus one. When only noSpace is set, no entry or position is filled in and notAttempted is notDone. ExtractRowRefs also works out its total inline. The logic is identical, but the summaries are different types, ExtractSummary and the row summary.

My plan is to move TMenuLock into the shared extraction header, along with a function that builds the optional stop from any summary that has the same fields. A template suits this better than an overload per type or a common base class, because the two summary types only share field names. ExtractRowRefs then computes total as placeholders plus all four counts and passes it in. The header now needs QMenu and optional, and this file needs to include that header. A test should pin down two things. First, no stop is produced when both strings are empty. Second, position and notAttempted come out exactly as described for a write error and for a lack of space, placeholders included. The menu should also end up enabled after an exception.